Page ranges in the split screen can't carry a name, so a user who picks parts such as "Intro" or "Appendix" sees only bare page numbers on each range tag. Ranges should be nameable, with the name shown on the tag, so users can tell their parts apart.

Today RangeItemView::setRange puts only the range on the label: the single number when from equals to, otherwise "from - to". Names now live in PageRanges and are announced through its named signal, and the list needs to forward them to every tag whose range() matches. So the tag itself needs a setName. It rebuilds the range text the same way setRange does and puts the name in front of it through a translatable "%1: %2". The name is elided on the right to a fixed 140 pixels using the label's font metrics, so one long name can't stretch a tag in the flow layout. The full name goes into the tooltip. An empty name falls back to the bare range, and the tooltip is then empty too.

A name makes tags wider, so RangeListView::setName must invalidate the flow layout and resize the scroll content afterwards. Tests should check "Intro: 3 - 6", the single-page form, clearing back to the range, and that a long name is shortened on the tag but whole in the tooltip.